The MIDI-out device makes no sound. It records every short message as "Midi" so tests can check what was sent, but someone running the program hears no music at all. When a synthesiser has been chosen, the MIDI messages should also play on it. The recording and the handle behaviour that tests rely on must stay exactly as they are, and when no synthesiser is chosen the device should stay silent as it is today.

Right now midiOutOpen hands out one handle from the device table, midiOutShortMsg checks the handle and records the message, and midiOutReset records an all-notes-off control change on each of the 16 channels. None of it produces sound. The wave side is getting an ALSA output. The MIDI side needs the same thing: a synthesiser chosen elsewhere, wrapped behind a small interface in midisynth.h. I want this file to pass each event on through that interface and nothing more. It should not know whether a synthesiser exists. That way "silent otherwise" is decided inside the synth functions, as a no-op when nothing is chosen, and not by a check scattered through this code.

Each hook goes after the existing validation and bookkeeping. midiSynthOpen runs only once the handle is actually added. midiSynthClose runs only when remove succeeds, so a stale handle neither closes the synth nor gets past MMSYSERR_INVALHANDLE. Send runs after recordMessage, and only for an open handle. On reset I call one midiSynthAllNotesOff and don't pass the 16 recorded messages on one by one, because the synth can silence everything directly. Since only one handle can be open at a time, open and close calls pair up. The synth side should still probably tolerate a close with nothing open. Tests should check that the recorded "Midi" output is unchanged when no synth is chosen, that an invalid handle never reaches the synth, and that opening then closing leaves the synth closed. The header comment describing both devices as silent needs rewording as well.